In the Quadro 7 report, expenditure postings whose resource source is NULL and postings whose source is an empty string come out as two separate blank-source groups. Each group gets its own header row and subtotals. The NULL and the empty text are the same "no source" and should form one group, with its links listed in code order and one set of totals. That total should also be the one printed after "TOTAL:". Today the report shows a duplicated, split group whenever the data mixes NULL and '' for the source. This commonly happens when rows come from different writers.

When the dataset layer holds a String field, it keeps the empty text exactly as given: toFieldValue returns a QString variant unchanged, and adopt copies packet rows as they are. So one posting's source can be NULL while another's is "". These are two distinct values, so grouping, sorting and merging in Quadro 7 treat them as two sources, and the report prints two blank-source headers.

I want to fix this in the storage rule rather than in the report. A String field never stores the empty text, so a blank becomes NULL whenever a value is converted to the field type. That covers assignment. Packets adopted from elsewhere may still carry empty texts, so adopt must also turn those into NULL for String columns. Patching only Quadro 7's grouping key would leave the same split in every other statement that groups or merges on text, so normalizing once is better. The cost is that filters written as CAMPO = '' would stop matching, because comparing with NULL gives Unknown. In evaluateNode I therefore treat a NULL text field compared with an empty text literal as the empty text. Then "= ''" selects the blank rows and "<> ''" selects the others. This applies only when the field side is a Text field and the other side is an empty text literal, so comparisons between two fields keep their NULL semantics.

There are knock-on effects. The Quadro 5 and Quadro 51 tests that print blank text columns as empty now see null, so their expected rows need updating. Any code that tells "" apart from NULL in String fields probably needs a look too.

The new Quadro 7 test creates two links, 200/001 MERENDA and 220/005 SALARIO EDUCACAO. It posts committed expenditures of 1,000.00 and 100.00, and then sets FONGRUPO to '' for group 200 so that the two postings differ in blank kind. It then pins three things. The group's sum line (committed 1,100.00, to commit 1,100.00 printed without sign, zeros elsewhere) must appear exactly once as a header. MERENDA must come before SALARIO. The TOTAL: line must carry the same sums.